Today any file the preferences name, or that the user picks, is opened as the phrasing database as long as it connects, even a text file renamed .rbd, an empty file or some other database. The teacher ends up with an unusable database. When the new choice fails, the database that was working is lost as well. The program should open only real phrasing databases and tell the user which file was wrong. A failed switch should leave the working database open and keep it named in the preferences, so that a wrong name never locks the user out.

Right now the opener looks up the file by name and, if it cannot find it, asks the user to choose one. It connects with the key and falls back to no key. Any connection counts as success. App::OpenSentenceDBwithName then replaces pSentenceDB with whatever comes back, even when nothing connected. A caller that closed the old database before switching is left with nothing. I'll have the opener check after connecting that the table Saetze exists. If it does not, the opener closes the file, tells the user the path, and offers the chooser, just as it does for a missing file. A static isPhrasingDatabase check and an App::AcceptSentenceDB wrapper let other choosers reject such files too.

In App I keep the previous shared_ptr. When the opening fails, keepWorkingDatabase reconnects that database if needed and puts it back, and OpenSentenceDBwithName returns false. That needs a record of the name it was opened by, m_openedDBName, so the preferences can be restored if they were changed to the failed file. There is an edge case: a previous database with no file, or one that will not reconnect, is not kept. Tests should cover a non-.rbd file and an empty file being rejected, and the old database surviving a cancelled chooser. The fixtures' open helper has to connect directly to the databases it builds without Saetze.